The index writer uses a lot of memory even for small inputs. It keeps full posting state for every slot up front, and it keeps a group lookup table that covers the whole Unicode range, though most slots never get a position. Memory use should track what is actually indexed, and the output must not change.

Right now m_slots is a vector of SlotPostings values sized for every slot. Whenever variant groups exist, m_groupSlotByChar gets 0x110000 entries. Most slots never receive a position, so nearly all of that state sits idle. I'll make each slot a unique_ptr, created in AddPosition on the first position. Keeping a value vector and adding a "used" flag would not shrink anything. A map would cost a lookup on every posting, while a pointer vector keeps slot indexing direct. I'll size the char table to the largest group member, clamped to 0x10FFFF. GroupSlot then needs to treat code points past the end of the table as having no group, and I still need to check it does.

Every place that walks m_slots has to skip null entries. That covers Finish, the chain collection and header loop in Write, and SlotStream, which should return an empty stream for an untouched slot. A small Find helper keeps the reads tidy. Tests should check that the written index is byte-identical whatever slots are used. They should also check that empty slots still get kNoBlock in the header, and that lookups above the largest group member return no group.